The texture code calls SDL directly to destroy its device handle, so the image lists and everything else built on the texture cannot be compiled or tested without SDL. The texture should build with no dependency on SDL, while real screens still free their handles correctly.

Today TKerbTexture::ReleaseHandle includes SDL.h and calls SDL_DestroyTexture on Handle whenever it is non-null. That one call ties the texture, and through it the image lists, to the SDL library. The header only needs a forward declaration of SDL_Texture. I want the image lists to build headless, in the same way the message box code is being split so that SDL is only installed by the program. An interface with a virtual release method would work, but a texture has no back pointer to its screen. So I keep a single file-local function pointer. SetTextureHandleRelease installs it, and TKerbScreen::CreateRenderer sets it to SDL_DestroyTexture before it can make any texture.

A handle exists only after a screen made one, so the pointer is always set when a handle needs freeing. Still, I guard against a null pointer. In that case the handle is not freed but is still nulled, along with Serial and Prepared, which keeps a texture with no screen harmless. Copying the shared texels back into Texels does not change. A test should install a counting release, give a texture a fake handle, and check that ReleaseHandle calls the release exactly once and clears Handle. A second check should confirm that nothing fails when no release is set.